The log tab of the more-users form can only read and show the ZELK import log. When a schema import fails to create triggers, nothing recreates them from the log. Users need a button that takes each schema's import log (ZELK and PORVIK), rebuilds the failed triggers and creates them again, so the installation is repaired without manual work.

Today btPreberiClick builds the path from edLogFile plus m_replacementZelk and ".log", then fills meLogFile with the file's text. A log it cannot read clears the field. Only the ZELK log can be reached. For PORVIK, the log name is "f" plus the replacement name from its second character. I am splitting the path lookup (importLogPath) and the loading (loadImportLog, which returns false on a read failure) out of the button handler. That way the read button and the new repair button share them instead of each building the path on its own. The repair handler loops over both kinds. It skips a kind whose log fails to load or whose connectInstance fails, and it creates each trigger on the main session through createLogTrigger. I also declare btPopraviLogClick as a slot and connect it to ui->btPopraviLog.

The log parsing goes into free functions so it can be tested apart from the form. A failed statement appears as lines made of a blank, a double quote, the text and a closing double quote. unquoteLogLine strips the quotes. Lines of 79 or 78 characters are wrapped, so they must be joined to the next line, while 77 is not. An END; at depth 1 ends a trigger, nested begin/end blocks must be counted, and a trigger the log cuts short is dropped. Tests should pin those length bounds, the nesting, and the odd unquote behaviour where the last character is never read. While in the file, I am moving recompileInvalidOnInstance's recreate loop into a shared recreateObjects helper. The reason is that the recreate loop is logic of the same kind.